When a local file has a record but no known service version, the sync engine re-sends it as a modification. With no version, the local content is not an edit of anything on the service. If the service has meanwhile gained a new file of that name, that file could be replaced. Such a file should go up as an add instead, so both versions survive.

In the local sync test, adding an unchanged file that has a version only marks it synced: the marker is "9" and the log reads "File not change, skip". Once its version is cleared and it is added again, the engine queues a second request with action 2, a modification, and the marker becomes "1". My reading is that the mod-versus-add choice probably keys on whether a record exists. It should key on whether a service version is known. A modification claims to edit a particular service version, and there is none here. This matters when another client has added a file of the same name that we have not yet fetched. A mod could overwrite that file, while an add can land beside it.

I will make the decision depend on the stored version being empty. The versioned skip path and the "1" marker stay as they are. The test expectation changes so both queued requests carry action 1.

The upload side then has to treat an add that collides with an existing service file as a separate file. I still need to check that path. The journal replay tests should pin this down by showing that the service ends up holding both "mine here" and "theirs". They should also cover a pending rename onto a name the service fills. Separately, downloading the same new file twice should replace the first placed file rather than produce a conflict copy.